When the English menu is shown and a title-menu entry swells to its largest size as the choice is made, the Latin letters spill outside the entry, because the face stands taller than its point size says. The letters should always stay inside the entry, centred and shrunk if needed, while the Japanese kana stay where they are.

Today MenuLabel paints through QLabel::paintEvent, and the focus frame is drawn around fontMetrics().boundingRect of the text. That works for the brush's kana, which hang from the top. In English, though, the letters at a large size such as 72 points in a 1380-twip entry can be taller or wider than the entry, so they get clipped or overflow. I want one place that works out the font, baseline and area of the drawn text. It will be declared in the header and used by both the painting and the focus frame, so the two can never disagree. For English I measure a tight bounding box over tall and descending letters, scale the face down by the smaller of the height and width ratios (keeping pixel-sized fonts at a pixel size of at least 1), and centre the text. Japanese keeps its old label behaviour.

The test extends every_text_fits_its_field. For English only, it sets each entry to its final swollen height and size and checks that the entry's rect() contains the text area, and it prints the rectangles when that fails.